When an invoice is turned into a return from the lookup before despatch, its item lines are still editable. The user can add, change or delete goods that should come back exactly as sold. This leaves the return wrong. Once the return is loaded, its lines should be fixed. A cleared editor should allow line editing again.

In this file, lookUpBeforeDespatch fills the return details from the looked-up number and refreshes the totals. The comment there says the return takes the invoice back as it was sold. Nothing stops the item entry or the delete menu from touching those lines afterwards. The form now has a blnLinesLocked member. OpenItemEntry and mnuDelete_Click (item list only) check it, and so does AskRelatedDetailsLost, which answers no when it is set. So all I need here is to set it in the right places. I set it right after PopulateReturnDetails and RefreshEditorTotals, before the cmdOk-dependent control handling. That way the lock applies whether or not OK is enabled.

The edge case is reuse of the editor. clearEditor already resets lngReturnedInvoiceID and lastCustomerId, so it must also reset the lock to false. Otherwise a later new document would silently refuse lines. A test should load a return through the lookup, confirm that item entry and delete do nothing, then clear and confirm that lines can be added again.